A verification run ("--verify" or "--ui-session") writes its Tellumo preferences to the "kivaro-tellumo-verification" domain, and that domain sits beside the user's own preferences. Test runs should leave the user's preference folder alone. Their preferences belong in the run's evidence folder instead. A domain that cannot be written should show up in the settings rather than break preparing the preferences.

Today, prepare() checks a local verificationRun() helper built on PrototypeVerification::hasFlag. It picks TellumoPreferences::verificationSuite or TellumoPreferences::suite and opens it with Platform::UserDefaults::suite(name). Both suites resolve to the same default folder, so a verification run leaves its plist among the user's. I want the verification suite rooted at "<evidence folder>/preferences". I will add a static verificationPreferencesFolder() that builds that path from PrototypeVerification::evidenceFolder(). I will also use PrototypeVerification::isVerificationRun() in place of the local helper, which lets the helper and the LaunchArguments include go.

If a run has no evidence folder, the function returns an empty string. I deliberately do not fall back to the default location. The suite then cannot be written, and the settings say so. This relies on TellumoPreferences reporting a failed write through settingsError and not throwing. That lets me document prepare() as never throwing.

The header comment needs to name the new location. A test should pin down that verification writes land under the evidence folder and never in the user's folder. It should also cover the no-evidence case, where prepare() does not throw and settingsError is set.